Many tests change the global CTargetBase::s_nDelayFactor and restore it by hand, each in its own way. A failing assertion or early return can skip the restore and leak a changed factor into later tests. We want one dependable way for a test to set the factor and have it restored.

In this file, CalibratedDelayTest saves s_nDelayFactor in SetUp, zeroes it so each test starts uncalibrated, and puts the saved value back in TearDown through an m_saved member. Other suites do it differently. Some set the factor to 1 only when it is 0 and never restore it. Others save it into a local and restore it at the end of the test body, which a fatal assertion skips. The shared CScopedDelayFactor in tests/support is a RAII guard, so the restore always happens, including when the test unwinds early.

Here I give the fixture a CScopedDelayFactor member built with 0 and drop SetUp, TearDown and m_saved. The member is constructed before each test body and destroyed after it, as SetUp and TearDown ran, so Calibrate still starts from an uncalibrated factor. The other suites take the guard as fixture members or as locals in a test body or helper. Their default-constructed members probably keep the old rule of setting 1 when the factor is 0, which still needs checking in the header. After that, a calibration test run before the dialog or PIC suites should leave the factor unchanged for them.